Two comments in the line parser promise or describe things loosely. The header says the grammar needs "no allocation", which reads as a claim about the whole parser rather than the scans. The ItemNumber comment talks about a "value" that is not its parameter and splits its point about `text` and `strtol` awkwardly. Both should say exactly what the code does, so readers are not misled.

This is wording only. The opening comment lists what plain scans avoid: no expression engine, no lock shared between connections, "no allocation". The scans themselves allocate nothing, but code around them may well build strings from the spans, so a flat "no allocation" overstates it. I am narrowing it to "the scans allocate nothing" and leaving the list of rules below it as it is. The ItemNumber comment opens with "the number in value" although the parameter is `text`. It then explains, in a separate trailing paragraph, that `text` points into a NUL-terminated line and that `strtol` stops at the blanks ending the value. I am folding that into one description: the number at `text`, a value's start inside its line, read the way atoi reads it. The blanks that end a value stop the read like any other character, and out-of-range values still saturate at INT_MIN / INT_MAX because atoi's overflow is undefined.

The function body stays as it is: errno is saved, `strtol(text, nullptr, 10)` is called. Behaviour does not change, so no new test is needed. The existing tests, and the formatting pass the neighbouring files are getting, should simply still pass.